When the updater is started, a modal "waiting" box appears that the user cannot dismiss. Cancel, Escape and the close box all do nothing, so the application stays blocked until the updater exits or the wait runs out, even after the updater has opened its own window. The caller also loses track of the started process, and its output goes nowhere. The wait box should offer Cancel and honour Escape and the close box. These should stop only the waiting, never the updater. The box should also close once the updater ends or shows its own window. The caller should keep a handle on the running updater, and the updater's output should go to a log file.

Today `Start_Program` checks the program with `QFileInfo` and starts it with `QProcess::startDetached`, keeping only the pid. `TFWaitProgram` then polls that pid every 100 ms through `processRunning`, which reads the state letter from `/proc/<pid>/stat`. The dialog is deliberately unclosable. Its window flags drop the close box, `reject()` is empty so Escape is swallowed, and `closeEvent` ignores the event. It ends only when the pid stops running (accepted) or the elapsed time reaches `wait_` (rejected). The result tells only `Ended` or `StillRunning`.

The root problem is the detached start. Once the process is detached, all I have is a pid and a procfs read. That read tells me running or not, nothing about whether the updater has put up its own window. There is no output stream to capture, and no object to hand back. Adding a Cancel button on top of the pid polling would unblock the user, but nothing would close the box when the updater's window appears, and there would still be no log. So I start the updater through `update::UpdaterProcess::start` instead. I pass it the program, the arguments converted to UTF-8, the log file and a `LaunchFailure`. The dialog then polls that object: `poll()` for having ended, and `windowShown()` for the updater's own window. Either one accepts the box. This also retires `processRunning` and the `QFile`/`QFileInfo`/`QProcess` checks. Whether anything else still calls `processRunning` or its declaration needs a look before I drop it.

A failed start maps to `NotFound` when `failure.notFound` is set and to `NotStarted` otherwise, carrying `failure.reason`. That replaces the old separate existence and executable checks and the message numbers 6282 and 6283. The wait texts move to named constants in `update::texts` (`Waiting`, `WaitName`, `WaitCancelHint`).

For the dialog, I remove the custom window flags, the empty `reject()` and the ignoring `closeEvent`. I add a `Btn_Cancel` labelled with message 1019, right-aligned in its own row and wired to `QDialog::reject`. Escape and the close box then reject the normal way. None of these touch the process. Timing out also ends in `Rejected`, so I set a public `timedOut` flag to tell the two apart. After `exec()` I don't trust the dialog's verdict alone. I ask `process->poll()` once more, so an updater that exits just as the user cancels or the clock runs out still reports `Ended`. Otherwise the outcome is `StillRunning`.

The returned `StartResult` now also carries the `shared_ptr` to the process and whether its window was shown, so the caller can keep watching the updater after the box is gone. That means `StartResult` gains those two fields and `Start_Program` gains the log-file parameter in the header. Every caller has to pass a log path and probably decide what to do with a still-running updater. Since the dialog holds the process by reference, the `shared_ptr` has to outlive `exec()`, which it does inside `Start_Program`.

Tests should pin down several cases. A missing program gives `NotFound` with no dialog. Clicking Cancel, pressing Escape or closing the box while a child still runs returns `StillRunning`, leaves the child alive and does not set `timedOut`. A child that exits ends the box with `Ended`. A child that shows a window accepts the box and sets the window flag in the result. Running past the wait sets `timedOut`. The log file should receive the child's output.